When a pupil starts an assignment whose chosen levels have no questions registered, nothing happens. There is no game and no explanation, so the pupil or teacher can't tell why Start did nothing. Starting such an assignment should show an error saying the assignment's levels have no questions. It should still start nothing and hand in nothing.

Right now ClassroomCommand::start calls session.startAssignment with the assignment's levels, settings and seed. If the outcome is anything other than Started, it just returns false. That means the EmptyLevel outcome is dropped silently: the drill stays Ready, no game is created, and the user gets no feedback. I'll keep the outcome in a local and show an error through services.messages when it is EmptyLevel. The early return for every non-Started outcome stays as it is. I'm not adding messages for the other outcomes, because they probably come from paths that already report their own problems. The text goes in a new static constant on ClassroomCommand so the test can compare against it directly.

For the test, the assignmentFile helper needs the levels as a parameter, defaulting to {0, 1} so existing callers are unaffected. Its question file leaves level 2 empty, so an assignment on {2} covers the case. After triggering MenuStart, the test should check that the drill is still Ready, that exactly that one message was shown, and that the hand-in folder stays empty.